Points picked in the interpolation window are not stored with the sheet. Only reading a packed point field exists, not writing one. The picked points should be saved in the record's point field, so that a redraw, or reloading the sheet from a sheet file, puts the curve back where it was.

Today this header only declares the reader, which takes the packed text and a count. Nothing produces that text, so an INTERPOLG record has no way to carry its points into field 19. The layout is fixed. There are 30 slots of 20 characters each, 600 in all. The x value sits in characters 1 to 9 and the y value in characters 11 to 19, and everything else stays blank. I am declaring a number formatter, a packer and the slot count beside the reader so both directions live together.

The formatter needs care. Qt's default number text switches to exponent form for small values, and cutting that to nine characters would destroy the magnitude. A comma-grouping locale would also corrupt the text. So I write plain decimals with a leading blank for values that are not negative and no 0 before the point, then cut the result to nine characters. Only values whose magnitude is 1e8 or more get a short exponent. Non-finite values become 0. The count is capped at 30 and at the sizes of both vectors.

Tests should pin down exact strings such as " .6666666", " .0000123", "-.25" and " 1.23E+08". They should also check the 40-character slot prefix, a pack-then-read round trip, and that more than 30 points still gives 600 characters.